The emulator starts with an almost empty parameter set: only the first byte and the name "KTV1" are set. It should start with the real factory parameters, and users should be able to load a preset file as the current parameters so they can test clients against realistic data.

Right now the `ProcessorState` constructor sets `image[0]` to 0xFF and writes "KTV1" into the name bytes. Every other parameter byte and the trailing working-status byte of the 348-byte `DeviceImage` stay zero. I want a static `FactoryImage()` that builds the device image from `DefaultParams` through `ParamImage::Pack`. It keeps 0xFF in byte 0, puts the packed parameters after it, and takes the last byte from the power-off memory-mode record. The constructor then initialises `image` from it. A static function lets tests and other tools compare against the factory image without building a whole state. I still need to confirm that the packed image is 346 bytes, so the copy fits between byte 0 and the status byte.

I also need a `SetParameterImage(std::span)` that copies at most 346 bytes starting at byte 1. It never touches byte 0 or the working-status byte, and a shorter input replaces only its own leading bytes. The emulator's main then checks that a preset file is exactly 348 bytes, meaning 346 plus CR LF, trims it, and applies it. `<span>` has to be included. Tests should pin three things: `FactoryImage()` has 0xFF first and "KTV1" as its name; a full image leaves the first and last bytes unchanged; a short image changes only its prefix.